Starting a surface milling job runs the job's count twice when a host is attached: once to fill in the confirmation question, and again for the space check. The question also appears before that check, so a user can accept a job and then be told the buffer cannot hold it. The job should be counted once, and the question should only be asked about a job that fits.

Today `start` first calls `confirmed(style)`. With a host, that runs `GenerateSurfaceMilling` in count mode to get `seconds`, returns false if the count is 0, and then asks. Only after that does `QueueJob` call `generate(true)` again and run `FreeSlotsHold`. So the count is done twice, and the question comes before the shortfall message. I want the question to come after the job is counted and found to fit, and before it is generated for real. The generator should not be run a third time. `QueueJob` is the only place that knows this moment, so I give it an optional `go` callback of type `std::function<bool()>`. It is asked after the space check and before `generate(false)`. The header then needs `<functional>`. An empty `go` keeps the current behaviour for other callers.

In `start`, the lambda hands `&seconds` to `GenerateSurfaceMilling` only in count mode and passes null otherwise. `confirmed` then takes those seconds and no longer generates anything itself. Without a host it still returns true. A refused count (0) still stops before any question. `lastStart_` now takes `QueueJob`'s result directly. Tests should check four things: the generator runs once in count mode, a shortfall produces no question, a declined question appends nothing, and the question shows the counted time.